Exporting HTML documentation in several languages makes each page go through several full-size copies. Every list is joined into a string before being placed in the template, the finished page is joined into one big string, and that string is copied again into bytes. Large manuals waste memory and time on this. The saved files must stay byte-for-byte the same.

Right now `parseTemplateGlobal` copies the template. It joins `dataContent`, `dataDocs` and `dataLngNavi` into temporary strings with `joinLines`, runs `replaceAll` for each one, and substitutes the variables. `saveCurrentLanguage` then takes `getExportValue()`, which joins `dataHTML` again. It converts the result into a fresh byte array with the BOM in front. So every language pays for a new joined copy of the largest text, plus its bytes. I want one page buffer kept as a member and reused from language to language. Lists are spliced into it line by line, each line ending in CR LF, with no joined copy made first. `TemplateVariables::substitute` then works on that buffer. The base exporter gets a virtual `writeExportValue` that appends to a byte array it keeps reusing. The default still encodes `getExportValue()`, so other exporters behave as before.

For the HTML exporter I append each `dataHTML` line with a forced CR LF, and the encoder needs an `endLine` flag for that. A line that already ends in a break still gets one more CR LF. An empty last line probably needs a check against what `joinLines` produces. Tests should cover both encoder modes. For the page buffer they should check list and text replacement, skipping of empty and missing placeholders, and that a later replacement still finds placeholders in text put in by an earlier one. They should also show that a copy taken from `text()` does not change when the buffer is reused.